When the current skin has no skin_bg.bmp, the skin chooser refuses to open. It shows the "files are missed or damaged, please re-install" message and ends as Cancel. The person then has no way back to another skin. The chooser should always open. For a skin that lacks its own chooser background, it should use the program's own chooser look and layout, so another skin can still be picked. The chooser should also work from the keyboard: Tab reaches the list, the arrow keys move between skins, Enter means OK and Escape means Cancel.

At present OnInitDialog calls OpenOnBackground with "/skin_bg.bmp". When that fails, the dialog shows string 106 and exec ends as Cancel. FitToBackground reads the bitmap size again after a double click and can also fail. LayOutList reads [SKIN_LIST] and [SKIN_LIST_COL] straight from g_strSkinInfo, and PlaceButton takes a key and two skin file names. The chooser is therefore tied completely to the skin's own files. A skin without them locks the person in, because the chooser is the only way out.

My plan is to choose the look once, in a TakeLook step. It reads the skin's skin_bg.bmp. If that is missing, it falls back to the IDB_SKIN_BG resource and to the program's fallback layout, and it records the choice in m_bBuiltIn. The background goes in m_background and the layout in m_strLayout. Everything else reads from these members and no longer from the file or from g_strSkinInfo. This is why FitToBackground can no longer fail and becomes void. After a double click the new skin may or may not have its own chooser, so FitToBackground calls TakeLook again, resizes, and keeps the dialog on screen. The buttons need a skin picture and a resource picture for each state. A small TButtonLook struct carries the key, the file names and the resource ids, replacing the three string arguments. I expose BuiltIn() so a test can confirm which look is in force. I am not patching a fake skin_bg.bmp into place, because the layout has to match the background. A skin's INI would not describe the program's bitmap.

For the keyboard, I add a keyPressEvent override so Enter means OK and Escape means Cancel. The skin buttons also need focus marks and Space handling, and those get their own tests. The chooser tests should cover a skin without skin_bg.bmp. The test should check that the chooser opens with BuiltIn() true, is the resource's size, places the list from the fallback layout, shows both buttons, shows no message box, and can still pick "Radiola". A second test should check that Tab, an arrow key and Enter choose a skin, and that Escape cancels.